When a variable's interval is unbounded on both sides, the condition text comes out as the variable name followed by "IS ANY", which reads awkwardly next to the other human-readable conditions. It should read naturally as "any" followed by the variable name.

Today `intervalCondition` works out `hasLow` and `hasHigh` from whether `lo` is negative infinity and `hi` is positive infinity. It builds the text by optionally prefixing the lower cut point, appending the name, and then choosing a suffix: the upper bound, the lower bound, or " IS ANY" when neither bound exists. So the fully unbounded case always ends up with the name first and a shouted suffix, and the shared structure has no clean way to put a word in front of the name.

I'll handle the case where both bounds are missing up front and return "any " plus the name right away. This is simpler than bending the prefix/suffix logic to fit. Once that case is gone, the suffix branch only has to decide between the upper bound and the lower bound, so the old else-if collapses into a plain else. Both one-sided and two-sided outputs should stay exactly as before, including which comparison operator `lowerClosed` selects. A test should check that lo = -inf with hi = +inf gives "any x". It should also check that the one-sided and two-sided strings, under both `ClosedEnd` values, are unchanged. Other code or snapshots that expect "IS ANY" probably need updating too.